Several menu and toolbar commands in the main window do nothing. Find, the toolbar editor, the column chooser, the external tools editor and About all fall through to a placeholder. The Tools menu never lists the external tools saved in the settings. The Help menu has no entries for the download home page or for writing to the author. Users expect these to work as they always have. Find should select the matching job or connection in the tree. Editing tools or columns should take effect at once, and a configured tool should start its program from the menu.

Today `OnAction` handles only some action numbers. Everything else lands in the `default` branch and returns, and its comment says the dialogs come later. That branch catches 20 (find), 26 (toolbar), 27 (columns), 35 (external tools) and 37 (about). `BuildMenus` creates the Tools menu as a local with only action 35 and a separator. No pointer to it is kept, so tool items cannot be added or replaced later. The Help menu holds 36, a separator and 37, with no link entries.

For Find, Toolbar and Columns I want modeless dialogs. The user keeps looking at the tree while searching or trying out layouts. I follow the pattern the window already uses for `addJob_` and the others: a `QPointer` member that is created on first use, passed to `CountWhileShown`, shown, and on later triggers only raised. Find also gets `activateWindow` so a second Ctrl+F brings it forward. The find history lives in the window for the run, so it survives closing the dialog. The tools editor and About are simple confirm-or-close steps, so they run modally with `exec`.

The search itself should not depend on the widget. I flatten the tree in `QTreeWidgetItemIterator` order into plain nodes. A top-level item counts as a job, and column 1 holds the name. I hand the nodes to `FindJob` with the request's text, direction and whole-word flag. The edge cases are in choosing the start. The current item counts only if it is actually selected. Otherwise I fall back to the first selected item, and with nothing selected the start is empty, which lets the search start from its own end. When a match is found I clear the selection, make the match current and selected, and scroll to it. No match returns false so the dialog can report it.

The Columns callback writes both `Columns` and `InfoRowOfColumn` into the settings and calls `RebuildInfoRows`. That leaves the rows empty, so I call `OnSelectionChanged` to make the engine send the shown job's values again. The Toolbar callback just calls `BuildToolbar` with the new buttons. For external tools I keep `toolsMenu_` and a list of the actions I add. `RebuildToolsMenu` removes and deletes the old ones before adding one per `ExtToolMenu` entry, so repeated edits don't pile up duplicates. It runs once at construction and again after the tools dialog is accepted. Each item calls `StartDetached` with the program, the arguments from `SplitCommandLine`, and the working folder. Nothing goes through a shell, so quoting in the parameters is handled in one known way. A non-zero result shows a message naming the program. Since case 35 changes persistent settings, the final save condition becomes `number >= 28 || number == 35`. Cases 20, 26, 27 and 37 return early and don't reach it.

The Help links go between 36 and 37, followed by a separator. Their tooltip and status tip drop the "(&X)" accelerator suffix from the caption using a regular expression. They open `kHomePageURL` and `kMakerMailURL` through `QDesktopServices`. I still need to check that those constants and the new dialog headers exist where the includes expect them, and that the header declares the new members and forward declarations.

Tests should cover `FindJob` over flattened nodes: starting after the selected node, both directions, whole-word versus substring, wrap or no-wrap at the ends, and an empty start. They should check that rebuilding the tools menu twice leaves exactly one item per tool. They should check that `SplitCommandLine` splits quoted arguments as intended. The accelerator-stripping expression should turn a caption with "(&N)" into its plain text.